When Ostrel fails to create or finish a reply, an acknowledgement or an operator note, the debug log says only that it couldn't do it, for example "Couldn't create a reply in <send folder>". Nothing says why: a full disk, a denied folder, a name already taken and a short write all look alike. Operators reading the log can't tell what to fix. Each such failure message should also record the underlying reason, so a failed reply can be diagnosed from the log alone without reproducing it.

Today each failure path in this file, in SendTooBig and SendRequestAck, logs a fixed sentence through DebugLog when NewMessage::Create or NewMessage::Finish returns false, and then either carries on or returns. The boolean is all these callers get back, so whatever the operating system reported is gone by the time the message is written. That is the gap. The same pattern runs through the acknowledgement, 7+ACK, correction, error-reply, operator-note and parts code.

Rather than changing the return types of Create, Finish, Begin, Seal and PlaceAt to carry an error, which would touch every caller and the message classes themselves, I want a shared helper in common/failure.h that reads the most recent failure reason and returns it as a ready-to-append line. Each log call then simply ends with ReasonLine() after its existing newline, and the sentence people already know stays unchanged at the front. This only works if the reason is captured right where the file operation fails and isn't overwritten before the log call. In SendTooBig, a failed Create is followed immediately by the log, which is fine. I should check that nothing between a failed call and its DebugLog, like the NotPlaced check and message box in DoAck, can disturb the stored reason. I also have to decide what ReasonLine returns when no reason was recorded. Probably an empty string, so the log looks exactly as it does today.

Every file that uses the helper needs the include. A test should force a Create or Finish failure through the OS layer and check that the log contains both the existing sentence and the reason line after it. It should also check that a success logs no reason.